The log library is loose about what counts as "the same log", and it says too little about what each change did. It matches paths ignoring letter case, so on Linux `a.log` and `A.log` are treated as one file. Meanwhile a symlink, or a path spelled with `./` and `..`, is not recognised as a log already in the library.

Opening a library in the older format rewrites it on the spot. A save that fails leaves memory and disk disagreeing. Add, remove and edit report only a bare enum or bool, with any problem left in a shared "last problem" string.

What is wanted:

- A log is identified by the actual file it names.
- Reading a library never writes anything.
- Each add, remove or edit reports its own result, problem and notice.
- A change that cannot be saved leaves the library exactly as it was, in memory and on disk.

Today `AddLog` returns an `AddResult` of `kAdded`, `kAlreadyThere` or `kNoTimes`. `RemoveLogByPath` returns a bool, and `EditLogInfo` reports failure only through `lastProblem()`.

Path lookup folds letter case: `Find(path.toLower())` finds a log added under its original spelling, and an upper-cased path counts as already there. That is wrong on a case-sensitive filesystem, where `A.log` is a different file that the user cannot add. It is also incomplete, because a symlink to a log, or `sub/../a.log`, is a different string and would probably be accepted as a second entry.

I want identity to follow the file itself: resolve the path to its canonical form, following links and collapsing dot segments, and compare that exactly. On Linux the upper-cased name then stays distinct. I'll check that `Find` and `RemoveLogByPath` go through the same resolution, so removing `A.log` leaves `a.log` alone. There is one edge: a log whose file is gone cannot be canonicalised. It must still match by its stored path, so that adding it again stays `kAlreadyThere` and removing it works once and then reports not in library.

The reporting problem has the same root in every call. Outcomes are scattered across return types and a side string that the next call overwrites. I'll give all three operations one change result carrying:

- an outcome: done, already there, no times, not in library, or not storable;
- a problem text that names the log;
- a notice for things the user should know even on success.

I considered keeping `lastProblem()` beside richer return values, but two channels for one fact invite callers to read the wrong one. So it goes, and load-time trouble moves to something like `fileProblems()`.

Failed saves currently mutate memory first. An over-long comment stays in the in-memory log while the database is unchanged. Instead I'll build the new record list, check each record is storable, write it, and only then commit to memory. A refused edit therefore leaves colour and comment untouched, and the next good edit saves normally.

Along the same lines, a refused add should not create the database file. Upgrading the older format should not happen on open: the first real change moves the old file to `Wayfable_Logs.DB.bak`, and the change's notice says so. `ParseDatabase` should report whether the file parsed soundly as well as its records, so the upgrade path can tell damage from emptiness.

Callers need updating. The add command should collect all files and add them in one save, printing "added" only for what actually landed and showing each distinct notice once. Remove should keep one change per path so results are told per file. Library damage should be reported up front rather than after the work. Merging currently writes the output and then hopes `AddLog` accepts it. It should check for usable times and a storable record before writing anything, and add the merged log and drop its sources in one save. While there, the merge overlap test should compare UTC spans, since logs in different zones overlap only if their true times do.

The tests should pin down these behaviours:

- A dotted path and a symlink are `kAlreadyThere`, and `Find(link)` gives row 0.
- The upper-case path is not found and can be added and removed independently.
- A refused add leaves no database file.
- The old-format upgrade happens only on the first change, with the notice, the `.bak` contents and three sound records afterwards.
- A refused long comment leaves the file and the colour index unchanged, and a following edit persists.